The sign-in screen builds its own scroll area and centred column, duplicating what the shared page frame already does. The frame cannot take it over yet, because its column padding is fixed and nothing can sit above the scrolling page. The frame should accept other padding and a bar that stays put while the page scrolls, so sign-in can use it.

Right now PageFrame always pads its column 16 at the sides, 24 at the top and 110 at the bottom. setBand hard-codes the top back to 24 when a band is cleared. The outer vertical layout holds only the scroll area, and its spacing is left at the default. The login screen wants Pad::screen, which the test expects to be 24 on every side, under a title bar that does not scroll. So it builds its own QScrollArea, stretches and a max-width column. I want the frame to take an optional Pad in PageFrameOptions. When it is absent, the old margins stay as they are. I'll remember the resulting top margin so setBand restores that value and not a literal 24.

For the fixed bar, I'll add setTopBar. It retires any previous bar and inserts the new one at index 0 of the outer layout, above the scroll area. That layout then needs zero spacing so no gap opens between the bar and the page. LoginScreen then derives from PageFrame with header off, maxWidth 420, spacing 16 and the screen padding. The test should check the side and bottom padding, the column width minus twice the side padding, centring in both text directions, and that the bar sits across the top outside the scrolled content.